Only library commands accept --lang and follow the TarobaMgr language setting. Other commands, and the command-line tool's own lines such as the bad-folder and unknown-code-page errors, are always in English. Every command should speak the run's single language, so output is consistent for users who picked Chinese.

Today LibraryCommand owns the language. It adds the --lang option, and its checkOptions validates the value into m_languageId, where -1 means "use the settings". Later, execute falls back to [Sys] "Lan" of ini/sys.ini, mapping 0 and 1 as they are and anything else to 2. It then loads the pack, warning if the pack is missing. The command's own messages, like "no folder %1", stay hard-coded English. A command that is not a library command gets no language at all.

I'll move all of this into Command. prepareParser declares --lang for every command. In run, readLanguage goes before checkOptions, so a bad value is still a usage error and each subclass keeps its own checks. say() translates the command's own lines, and loadLanguagePack replaces the inline pack loading. LibraryCommand then drops m_languageId and its checkOptions override. It also passes languageId() to StreamPrompter, which probably needs a matching constructor, and routes its literal messages through say(). The header comment now refers to the run's language.

Tests should pin down these cases. --lang 3 and --lang x are rejected. A "Lan" value of 5 maps to Traditional. --lang overrides the ini setting. A missing pack is still reported.